The feed keeps its own list of bands, with its own names and text parsing, alongside the band type the tracker and the rest of the program already use. Callers convert between them by round-tripping through text, as the live window does when it turns checked bands into feed settings. The feed should take the program's one band type directly, so the two lists cannot drift apart, with the same topics as today.

Today the feed code defines FeedBand with M10, M6, M4 and M2, plus BandName, BandFromText and an AllBands array of its own. The live window's connect handler builds settings by taking tracker::BandName of each checked band and feeding it to BandFromText, then dereferencing the optional on the assumption that both sides spell bands the same. The command line parses --band with BandFromText too. That is two copies of one concept, kept in step only by a comment. I want the feed to accept the shared spot::Band, so BandTopic, DefaultBands, FeedSettings::Bands and FeedTarget::Bands all use it. The GUI then pushes the band itself, the test helper can take tracker::AllBands as a range, and the command line uses spot::BandFromName. The feed's BandName, BandFromText and array go away. Since the GUI uses tracker::Band and tracker::BandName with the new return type, those are probably the same type as spot::Band, but that needs a look.

What must not move is the topic text. BandTopic now appends spot::BandName, so that has to give exactly "10m", "6m", "4m", "2m", lowercase, or every subscription breaks. OneNarrowTopicPerBand still pins the topics and the de-duplication of a repeated band. The BandFromText cases (accepting "10M" and "10", rejecting "", "6mm", "06m", " 6m" and the like) leave the feed tests. I still need to check that spot::BandFromName accepts and rejects the same text and that its tests cover those inputs, so --band behaves as before.